Text that startup.lua echoes before the console exists never reaches the player. It is flushed to the console while the script API is bound, and the session start afterwards clears the console, wiping it out. Those early messages should stay visible after the session has started.

Right now bind_script_api calls flush_early_echo directly, partway through binding. That runs before the session starts, and the session start clears the console, so whatever startup.lua printed early is lost. The flush has to happen after platform_outward.init_session has run. I'll wrap that hook: save the current init_session pointer in a static, install a wrapper that calls the saved one if it is non-null and then flushes. Moving the flush to some later call site is the other option, but wrapping keeps the fix inside this file. The slot report set up by bind_slot_report already wraps the session start in a similar way and is bound last, so it ends up outermost around my wrapper.

Binding twice would make the wrapper save itself as the previous hook and call itself endlessly. So I only install it when init_session is not already the wrapper. A null original hook must still flush. A test should check that echoed startup text is present in the console after the session starts, and that binding twice neither recurses nor flushes twice.